Today there is no way to ask the server to check its configuration without starting it. Operators want a command-line option, `-check-config`, that validates the config file and environment overrides, then exits 0 if valid and 1 if not. This lets deployments catch bad settings before a restart, without needing a database.

The flag parser handles `-config` (with a value) and two boolean switches, `service` and `version`. They share a branch that accepts a bare flag as true or an explicit value through ParseBool, then writes to one of two fields with a ternary. Anything else is rejected as "flag provided but not defined". `-check-config` is just another boolean, so I will join it to the same branch and keep the same true-by-default and bool parsing. That way `-check-config=false` behaves like the others. The ternary has to become a choice of a reference over three fields, which is clearer than adding another if. The usage text also needs an entry, placed first to keep the alphabetical order.

Flags gains `check_config`, defaulting to false. Main has to dispatch on it to the validation routine before the service path. The test should confirm three things: the flag sets `check_config`, it coexists with `-config c.yaml` without disturbing the path, and it stays false when no arguments are given.